The copy pass still takes its source and destination items as plain strings. The run driver already works with drive paths, so each item goes back to text on the way in, and the copy pass parses it again several times: once for the source's kind, once for the destination's entry, and again for any missing-item report. The shared pass helpers for missing items, dry-run steps, exclusions and unreadable folders also take strings. Items should reach the copy pass and these helpers as drive paths and stay that way. Every reported line and every dry-run plan must read exactly as it does today.

Today `copyltor` takes two `std::string_view`s. It wraps each in a `DrivePath` to open the `WalkTop`s and then hands the raw views to `CopyPass::Copy`. `Copy` does the same work again. It builds `DrivePath(sourceIn)` to get the `ItemKind`, copies the destination into a `std::string` and wraps that for `QueryEntry`, and passes strings to `MissingItem`, which forwards them to `StopForMissingItem`. The item's path exists as a drive path on one side of the call and is rebuilt from text on the other. The caller in the run driver, which now composes folders with `DrivePath` (as `MakeRealFolderChain` does), has to convert back to text just to call in.

My plan is to make `copyltor` and `Copy` take `const DrivePath&` and use it directly for `ItemKind`, `QueryEntry` and the missing-item stop. `MissingItem` in both passes takes a `DrivePath`. So do `StopForMissingItem`, `WouldDo`, `NoteExcluded` and `ReportUnreadableFolder`. Each helper pulls `.Text()` only where it builds a message or records a planned step. `WouldDo` takes a reference to the text at the top, so the rest of its body stays as it is. I considered keeping string overloads beside the new ones, but two ways in for every helper would let the string form creep back. One signature per helper is simpler to keep.

The walk below an item still runs on strings: `Walk`, `WalkEntry`, `NewFile`, `PlanOverwrite` and `CopyOneFile` compose child paths with `"\\" + name`. Converting the whole walk is a larger job than this, so at the helper boundary I wrap with `DrivePath(s)`, `DrivePath(d)` and `DrivePath(source)` where they call `WouldDo`, `NoteExcluded`, `ReportUnreadableFolder` and the progress meter's `FileScope`. That last one appears to take a drive path already. The removal pass keeps its `string_view` entry for now and wraps at its call sites the same way.

The trailing-backslash case needs care. The old comment said a synchronisation target may be written with a trailing backslash. With a `DrivePath` coming in, the one case I still expect is a drive's root, whose text keeps its backslash. The walk then adds its own separator, so `StripTrailingBackslash` stays on both `sourceItem.Text()` and `destinationItem.Text()`. I will rewrite the comment to give that reason. `itemRoot_` must still hold the stripped source text, because `ctx_.Excluded` compares against it. While I am nearby, I will also rewrap the `GoPastFailure` call in the restore guard's destructor. That is formatting only.

Nothing the user sees should move. `StopForMissingItem` must still produce "Fatal error: Item … does not exist!" for the box and "FATAL ERROR: Item … does not exist!" for the line. The unreadable-folder line still reads "ERROR: Unable to read directory …!", and the excluded detail still reads "Excluded: …". All of these now come from `.Text()`, so a path that round-trips through `DrivePath` unchanged keeps them byte for byte. I still need to confirm that `DrivePath` does not normalise these strings in some way, such as case or doubled separators, that would change the report. Every caller of `copyltor` and of the changed helpers needs updating. Probably that is the run driver and any estimate or count pass that calls `WouldDo` or `NoteExcluded`.

Tests should check that a missing source item and a missing destination folder each stop with the exact fatal text, naming the right path. A drive root used as source or destination should walk without doubled separators. A dry run should plan the same new, changed and removed steps, with the same paths and totals as before. Exclusions and unreadable folders should produce the same lines and counts.